Bcrypt password hashing is still reached through the general crypto header in the base library. It should move into the platform layer's password module. Every caller, including this manager test fixture, needs to pick it up from its new home so the build stays green and the old crypto dependency is dropped where it is no longer needed.

Today the manager test fixture includes "base/crypto.h" only to get the unqualified BcryptHash. It calls it once, at cost 4, to build the static hash for "alice-pw" that configText splices into the configuration file. Once bcrypt hashing lives under tb::platform in "platform/password.h", the unqualified name inside tb::core::testing stops resolving. So I switch the include to the platform header and write the call as platform::BcryptHash, which resolves from inside namespace tb. I keep the include list alphabetical. I could have kept a forwarding alias in the base crypto header, but that would leave two spellings of the same operation.

Other callers move the same way: the admin, ftpd, auth, core merge, cmd init and fuzz code. Files that still use other crypto helpers keep "base/crypto.h" alongside the new header. The Result-returning interface and the cost argument should stay the same, so dereferencing with * still works. The existing manager tests should pass unchanged, and that is the check. Nothing new needs pinning down here.